In the table-or-cards list, every relayout recounts how many lines each long cell text wraps to. That happens on every width change, and again for every new answer that repeats the same product names, dates and reasons. Counting builds the full wrapped lines, ellipsis included, only to take their number. Widening and narrowing the window, and refreshing the data, should not measure the same text at the same width twice. The heights must stay exactly what a freshly built list would give. This matters because the layout asks for heights often, including at the size-hint width.

Today `mainLines` keeps text advances per font weight in `advances_`. So it can return 1 cheaply when a text fits its cell. When the text is wider, it calls `wrappedLineCount`. That function re-measures the advance, and when the text does not fit on one line it calls `wrappedLines`, which builds every line's string and the ellipsis only for `.size()` to be taken. Nothing about the result is kept. A relayout at a width already seen, or an answer with the same texts, pays for all of this again.

I plan two changes. First, `wrappedLineCount` gets an overload that takes the advance the caller has already measured. That overload runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and only counts the lines created, stopping at `maxLines`. It treats '\n' as a space, as `wrappedLines` does, and returns 1 early if the joined text fits. Second, `mainLines` keeps the counts in a per-weight hash keyed by the pair (text, width). Keying on width is necessary because the layout asks at the size-hint width as well as the list's own. A cache keyed only on text would give the wrong height after the width changes. I cap each hash by clearing it once it grows past 4000 entries. That is simpler than an LRU and good enough for a list this size. Font and layout-direction changes already clear `advances_` in `changeEvent`; the new hashes must be cleared there too.

The risk is that the light count drifts from the real line list. Several edge cases need checking against it: text that fits, exactly two lines, more lines than allowed, `maxLines` of 1 and of 3, one long word with no break, trailing spaces just past the edge, a '\n' that fits when read as a space, a '\n' in text too wide for one line, empty text, and width 0. The first test is data-driven over those cases, in both plain and bold `bodyFont`. It compares `wrappedLineCount` with `wrappedLines(...).size()`.

The second test covers the cache. I make a cell whose name wraps at 960 but not at 2400, and confirm that first with fresh lists. Then one shown list is switched through 2400, 960, 2400, 960, 1200, with `setRows` called again each time using the same cells. At each step its `heightForWidth` must equal that of a freshly built list.